The simulator publishes elevator trim in raw trim units on variable 785, but whatever reads that variable expects radians, so trim displays come out far off scale. It also never publishes the slip ball, so the ball sits still even in flight. Trim should be reported in radians, and a ball value should be published that stays centred on the ground and, in the air, responds to rudder and to a torque difference between the engines.

Right now AircraftModel::Publish writes s.elevator_trim directly to var 785. Var 787 carries the same trim normalised by 16383. The reader of 785 works in radians, and one trim step of 256 units should equal the 0.00174 rad that the trim indicator's switch adds. So I scale by 0.00174/256 per unit and keep that factor as a named constant near the other helpers instead of putting a magic literal inside Publish. Var 787 stays as it is, because it is a different view of the same value. I still need to check the actual consumer of 785 to confirm it expects radians.

For the ball I am adding a small helper that returns 0 while on_ground. In the air it takes a yaw term from 60 × rudder plus the engine 0 − engine 1 torque difference, negates it so the ball moves away from the yaw, and clamps it to ±127. I publish it on var 0x45. Tests should check that trim of 256 gives 0.00174, that the ball is 0 on the ground, that it has the opposite sign to rudder in the air, and that it saturates at ±127.